When a test run crashes or is killed, its network namespace named "tovek-net-<pid>" stays in place. These namespaces pile up across runs. The test fixture should clean up namespaces left behind by runs whose process no longer exists, and should not touch namespaces that belong to live runs.

Right now the Netns constructor builds the name "tovek-net-" plus the current pid and runs "ip netns add". The destructor probably deletes it. A run that crashes never gets there, so the namespace stays, and nothing ever removes it. Since the pid is in the name, I can tell whether the owner still exists. Before adding our own namespace I walk /run/netns. I use the error_code overload so that a missing directory just means zero iterations. I skip names that lack the prefix, and I parse the pid that follows the 10-character prefix with strtol. I delete the namespace only when kill(pid, 0) fails and errno is ESRCH. EPERM means the process exists but belongs to someone else, so it has to be left alone.

For the delete I reuse common::runCommand with "ip netns del" and ignore its result, because a failed cleanup must not fail the test. I need to include signal.h for kill. errno and strtol probably come in through the existing includes, which still needs a check. A pid that has been reused by another process hides a stale namespace, which is acceptable. A test should create a namespace named after a dead pid and check that constructing Netns removes it. It should also check that a namespace named after a live pid survives.